Phone book numbers and sound file names are each folded to a case-insensitive form by two private copies of the same A-Z lowercasing helper, one in the phone book index and one in the sound icon refresh. Windows-style file name comparison should have one definition, so the two places cannot drift apart and a number always matches the same way everywhere.

Today PhoneBookIndex::read inserts a folded copy of every number into m_foldedNumbers, and containsIgnoringCase looks up a folded copy of its argument. The folding comes from a file-local foldAsciiCase that lowercases only A through Z. RefreshSoundIcons carries an identical foldAsciiCase for the sound file names it collects and for each row's number plus ".wav". The sound files module already has sameFileName, which compares two names with A-Z without case. What is missing is a way to get a key for hashing that is equal exactly when sameFileName says two names are equal. If the copies ever diverge, for example one starts folding beyond ASCII, the phone book would accept a number whose icon lookup then disagrees.

I'll add a declared foldedFileName to the sound files header, built on the foldAscii it already uses, so the key and sameFileName share one rule. Then I'll drop both local helpers and include that header from the phone book source. I want one key-based function and not sameFileName itself, because both callers need hashable keys for unordered lookups rather than pairwise comparison. A test should pin down three things: letters outside A-Z, including bytes at or above 0x80, come through unchanged; mixed-case numbers are found by containsIgnoringCase; and foldedFileName agrees with sameFileName on sample pairs.